Listing an archive with filters filled in is slow. For every record and every filled filter, the field is decoded into a string and lowercased before it is searched, and collecting the list grows its entry list one record at a time. On large archives, opening a filtered or unfiltered list takes noticeably long. Filtering should be fast enough that a list opens without a visible wait. It must match exactly the same records as before, using the same case-insensitive containment test, including for filters with characters the archive cannot store.

Today each filter is kept as lowercased text in FilterSet. Then accepts() calls fieldText on every test for every record, lowercases the result with text::LowerCase, and runs a QString contains. That means a decode, an allocation and a case fold per field per record, which is where the time goes when a whole archive is scanned.

My plan is to do the work once, in the constructor. Each character a field can hold has exactly one byte in the code page, so I can encode the lowered filter with cp1252::encodeChar and search the stored bytes directly. If a filter has a character the code page lacks, it can match no field. I leave that test out of m_tests but still count it in m_filled, so accepts() can never reach enough hits and the record is rejected, as before. At match time I read the length byte at the field's offset and clamp it to the field width. I fold only A to Z into a stack buffer and do a byte indexOf. Fields shorter than the filter are skipped early.

One thing still needs a look. The old path lowered the field with text::LowerCase, while the new one folds only ASCII letters. For the results to stay identical, text::LowerCase must not change any character outside A to Z that the code page holds, such as accented capitals. I need to confirm that. The header's Test::lowered becomes a QByteArray. In collect(), when there is no accept, every record becomes an entry, so I reserve recordCount() up front. Tests should cover mixed-case matches, a filter with an unencodable character rejecting every record, a stored length byte above the field width, and a filter longer than the field.